Building a tree image of a large HTML subtree makes peak memory spike well beyond the final image size. Its arrays grow piecemeal as nodes are walked, so on big documents the copy costs far more memory than it should. Peak usage should stay close to the final size.

TreeImage::of walks the subtree from root once, appending an entry per node, character data for nodes that don't intern their name, and each node's attributes into entries_, data_ and attrs_. Because these vectors start empty and grow as they fill, every reallocation briefly holds the old buffer and a larger new one at the same time while moving the contents. With doubling growth that is up to half as much again beyond the final size, and the slack capacity left at the end is wasted too. I can avoid this by counting first. I do a cheap pre-pass with nextInTree over the same range and reserve exact capacities before the real walk.

The data count has to match what the main loop writes. The main loop treats a node as interned only when it is an Element with a known tag and data_ equals tagName(tag). I count data for anything that is not an Element with a known tag, which is simpler, and I need to check whether it slightly under-counts known-tag elements whose data_ differs from tagName(tag). Reserve only sets capacity, so a miscount still gives correct output, just with a late regrowth. For attrs I sum nattrs_. The cost is a second traversal, which is cheap next to copying. A test should build a mixed tree with text, unknown-tag elements and attributes, and check that the image matches the tree exactly as before.